The meter source does not match the project's formatting style. The members of its anonymous namespace are indented one level, while the rest of the codebase formats them flush with the enclosing namespace. The same drift shows up in the labeled knob and the meter tests. The aim is to reformat these files to the house style so that a formatter run produces no churn and later diffs stay focused on behaviour. Nothing about how the meter behaves should change.

The meter file's anonymous namespace holds refreshMs, captionHeight, inset, cornerSize, dangerAbove, fallPerTick and the toScale helper. toScale maps a linear level to 0 to 1 on a 60 dB scale, returning 0 for silence, negatives and NaN. All of these sit one indent deeper than the namespace braces. The configured style evidently wants namespace contents unindented, and the labeled knob's captionHeight has the same problem. I only shift whitespace. Values, comments and the toScale logic stay untouched, though the padding before the trailing comment after inset collapses to a single space. Hand-editing just this hunk would risk missing other spots, so the better approach is to run the formatter over the related files.

In the meter tests, that same pass expands the one-line Case structs into multi-line blocks, realigns the trailing comments in the cases table, and re-indents the braced lists passed to expectPixels. Since this is purely cosmetic, no new test is needed. The existing meter tests should still pass unchanged as proof that nothing moved: the sixty-decibel scale cases, the track and caption pixel checks, and the bar colours. Building both UI files confirms that no brace went astray.